The step code named in the debug error report ("Es kam bei Operation … zu Fehler …") is kept in one process-wide place that every program instance writes to. Two programs in one process, such as test fixtures, therefore see and overwrite each other's step. Each program's report should name only the step that its own program recorded.

Right now ErrorReport::show builds its first line from the global OperationCode(). Form_Load, Tick_Timer, onlineTick, offlineTick and SessionCost all record their progress through SetOperationCode. Because that state is process-wide, a second ErrorReport built alongside a running program reports the first program's step instead of its own. I want the step to live inside ErrorReport as an OperationCode member, exposed through operation(), so that show reads m_operation.value(). The callers already reach ctx.errorReport, so they can set codes through it. SessionCost has no context, so it gets an overload that takes the OperationCode by reference and sets 5000 and then 5020. The plain version stays free of state. The header now includes OperationCode.h, so this file no longer needs to.

Tests should check two things. A fresh ErrorReport reports "Operation 0" while another program has already ticked. A failure in the tray after an offline pricing still reports 5020, because the later step records no code of its own before failing.